When the tool sends a frame to the modem, it can accept bytes that arrived before or during the send as the answer. These might be a late reply to an earlier frame, or noise picked up while the frame was still going out. A port that stops taking data can also hold a long frame for many seconds, because each byte gets its own full time-out. I want a frame's answer to be counted only if it arrives after the frame has left. Sending should give up within a time that fits the frame's length, and it should say whether the line stalled, the device went away, or the port refused the data.

Today `PortSession::Write` takes `portLock_`, clears the line error and hands the bytes over one at a time through `WriteByte`. It stops only when a write call fails, and then it returns -1. A byte that times out is skipped, and each byte may wait up to `kByteWriteTimeoutMs`, so a port that accepts nothing stalls a frame for roughly the byte count times that limit. Nothing marks where a frame begins in the receive buffer. Whatever the reader appended before, or appends during the send, is still there for dispatch to treat as the reply.

The reader makes this worse. `ReaderLoop` calls `device_->Read` under `portLock_` but releases the lock before it stamps `lastReceived_` and calls `received_.Append`. A chunk read just before a frame starts can therefore land in the buffer after the frame has reset it. I am moving the stamp-and-append block inside the locked section, unchanged. Because `Write` holds the same lock for the whole frame, anything read earlier is already in the buffer when the frame starts and gets cleared with it, and nothing can slip in behind. The notify call stays outside the lock, under `notifyLock_`.

At the start of the frame, `Write` calls `received_.StartFrame()`. This probably also advances the epoch that `AwaitResponse` now compares against, so an answer only counts for the frame it follows. The frame also gets a deadline that scales with its length: four times its wire time at the line rate, rounded up to milliseconds, plus one second. A negative count is treated as zero. I considered a fixed overall cap, but it would either starve large frames or allow short ones to hang. Each byte now uses `WriteByteWithin` with the smaller of the time left and `kByteWriteTimeoutMs`. When no time is left, `Write` returns a distinct "stalled" result rather than the generic failure. Before each byte it checks `Gone()`, because the reader cannot run while the lock is held and so cannot notice a hang-up.

Input is discarded twice. The first time is just before the last byte goes out, since the modem cannot have answered this frame yet. The second time is after the loop, if the driver still reports queued output: I sleep for that queue's wire time, capped by the remaining deadline, and then discard again, because an answer that arrives before those bytes are on the wire cannot belong to this frame. A count of zero or less returns 0 straight after clearing the line error and does not touch the buffer. Whether the new failure value keeps the old -1 still needs a look at the callers.

`WriteFailureText` turns a result into words for the link layer. A stall becomes "the line does not take data", a disconnected or closed session becomes "device disconnected", and anything else becomes "the port refused the data". The device interface gains default no-op versions of the new hooks, so devices that cannot report a queue or a hang-up keep their old behaviour. On those devices the deadline is checked only between bytes.

Tests should check four things. First, bytes fed in before `Write` are never seen as its answer. Second, a device that never takes a byte makes `Write` return the stalled result roughly within `FrameDeadline(count)`. Third, a device that reports `Gone()` partway through fails without offering the remaining bytes. Fourth, a chunk the reader holds across the start of a frame does not survive it. It would also help to pin down that the sleep for queued output never goes past the deadline.